Two places read /proc/<pid>/stat and each parses it on its own. Bootout has a private check for whether the supervisor still runs, and the process helpers parse the same file to get start times. The parsing should live in one place, with the "still running, not a zombie" check available to other callers too. That way a fix to the parsing applies everywhere.

Right now bootout's file has a local stillRunning that reads /proc/<pid>/stat and finds the last ')'. It then checks the character two positions later against 'Z' and 'X'. Meanwhile processStartTime in the process helpers reads the same file, splits the text after ')' into fields, and skips ahead to field 22. So the same file is parsed twice in two styles, and the running check indexes characters rather than fields.

I'll pull the parsing into a private statFields helper in the process helpers. It returns the whitespace-separated fields from the state field on, and it returns nothing when the file is missing or has no ')'. processStartTime then takes the element at index 22 − 3 after a size check. A new public processRunning treats the process as running when the fields are non-empty and the first field is neither "Z" nor "X". I declare processRunning in the header, delete stillRunning, and have bootout's lambda call processRunning instead.

Tests should pin down three things. A gone pid reads as not running and yields no start time. A zombie child reads as not running. A live process with spaces in its command name still gives the right state and start time.